The device simulator has no boot loader, so the analyzer program's firmware update cannot be exercised against it. Today "CM_FIRMWAREUPDATE" gets no reply, and the "erase", "update" and Intel HEX lines that follow are not handled as boot loader traffic. The simulator should act as the boot loader and acknowledge each line. It should be able to record the lines it accepted to a file. A tester should be able to inject error replies or silence after a given number of data lines, so that the updater's resend and error paths can be tested.

Right now the simulator's TakeCommands only picks apart "CM_"-prefixed commands, and OnCommand has no case for a firmware update. The updater on the other side sends one line per acknowledgement and resends on "BeginOfStr not" or after silence, so nothing can drive it. I'll keep a small state machine on the Simulator: an enum Boot with Off, Begin, Erased and Update. OnCommand enters it on "CM_FIRMWAREUPDATE" and replies "I has received a line". While boot isn't Off, TakeCommands must take whole CR LF lines regardless of the "CM_" prefix, because HEX records start with ':'. BootLoaderLine handles "erase" and "update" and passes data lines to DataLine, which validates each record's checksum. A repeated CM_FIRMWAREUPDATE inside the boot loader restarts the count and the image.

For observability I'm adding an imagePath option, exposed as --image. SaveImageLine truncates the file on start and appends each accepted line, and it does nothing when no path is set. Fault injection goes through a control verb, "fw-inject KIND N", which stores a reply in a map keyed by the count of data lines taken. An unknown KIND returns false, as other bad lines do. "silent" maps to an empty reply, and "double" needs special handling in DataLine. The header comment and the usage text need the new verb and flag. Tests should check that the saved image matches the lines sent, that each injection fires exactly at line N, and that the end-of-file record ends the update.